Downloads over TLS are slow on servers that could take commands back to back. Every message costs a full round trip, because the engine waits for each answer before it sends the next command. Inside TLS, when the server advertises PIPELINING, the engine should send RETR commands ahead. The messages that get filed, the events and the errors must stay exactly as in the one-at-a-time conversation. The fuzzer has to exercise this path as well.

The engine now handles pipelining. Inside TLS it asks CAPA, notes PIPELINING, and then sends RETR commands ahead. The fuzz harness does not reach any of that yet. Its run() builds every Pop3Engine with no TransportSecurity argument, which probably means the None default, so the conversation is always the plain one: no CAPA, no pipelining. I want the fuzzer to pick the security mode as well. Byte 0 already chooses the ending through data[0] % 4. Bit 2 of that byte is not used by the ending, so I can let it choose Implicit over None without taking another input byte and without shifting how the existing corpus reads bytes 1–2.

I pick Implicit and not StartTls because the harness has no glue to call tlsEstablished(). With Implicit the engine treats the connection as inside TLS from the start, so fuzzed server bytes can reach CAPA, the capability scan and the pipelined RETR stream directly. The property stays the one already checked: the whole feed, the fuzzed split sizes and one byte per read must give equal Results. I now pass the same security value to all three runs, so pipelined answers split at any point still give the same outcome. I also update the comment on byte 0 to describe the new bit.